Today the program's state holds the folders and document paths as loose public values that any code can overwrite, so they can disagree with one another. Setting the open folder without refreshing the file paths is enough, and with nothing open the paths still come out as bare file names. Also, when the chosen language cannot be used, the settings keep naming it even though English is what is shown. I want one consistent notion of "which configuration is open", paths that are empty when none is, and the settings to hold the language really in use.

Right now the start-up code reads `state.MasterFolder`, `ProjectsFolder`, `LanguageFolder` and `ProgramFolder` as plain members. `reopenLastConfiguration` resets things by clearing `ActiveConfigurationFolder` and then calling `updateFilePaths`, and that recipe only works if every caller remembers the second step. The tests even assign `ActiveConfigurationFolder` directly to fake an open configuration, which skips the path update. With the folder empty, `updateFilePaths` still joins an empty folder with "ParGen.xml", so the "no configuration" case yields a relative name rather than nothing. `loadLanguage` throws away whatever the catalog actually loaded, so `settings.LanguageName` can keep naming a language that isn't in use.

I'd rather not patch each caller. `ProgramState` keeps only the cleaned program folder and the open configuration's name, and everything else is derived in accessors: `masterFolder()`, `projectsFolder()`, `languageFolder()`, `activeConfigurationFolder()`, `parGenPath()` and `snmpManagerPath()`. The document paths return an empty string when nothing is open. Because nothing is cached, nothing can go stale. In this file that means switching to the accessors, replacing the clear-and-update pair with a single `closeConfiguration()`, and storing the name returned by `catalog.loadLanguage` into `settings.languageName`. The settings fields move to lower camel case at the same time, so every use of them has to follow, in the tests as well.

There is one edge case I have to keep. When the remembered folder is missing, closing must not wipe `settings.activeConfigurationName`, because the name is kept so it can be tried at the next start. If the catalog throws, the assignment never happens and the settings stay as they were. The tests should pin down several things: the reopened folder and both document paths once the folder exists; no open configuration for names like "..", "/tmp" or "A/../A"; and, probably via a missing language file, that the stored language falls back to English.